The desk has no working TCP link to the cluster: every connect attempt is refused and retried, and no terminal window shows what the node sends. Users need to connect over TCP, read the cluster's text and notices as they arrive, and type lines back to the cluster.

The ports header today offers the clock, the status bar, the active link, the spot decoder and the script interpreter, and the desk builds a refusing link in every mode. A real TCP link has to push each received block, and its own notices, somewhere visible. It should not reach into a widget for that. So I am adding a small abstract port with one appendText(QByteArrayView) method, next to the Link interface, and updating the header comment to list it. The desk will implement it privately, as it already does for StatusBar, and forward to the terminal widget's text pane when that widget exists. The TCP link then depends only on the port, and tests can pass a recording fake.

QByteArrayView fits because blocks are raw bytes and the caller keeps ownership. Because a fake just collects chunks, tests can pin down that received text reaches the terminal byte for byte and in order. The desk also has to create the terminal before it builds the link.